When `apply_stash` applies a stash whose changes clash with lines changed in a later commit, the client reports success. The files still end up with conflict markers and the index holds conflict entries. Git reports this case as a failure. The client should report it the same way, as a failure naming the stash, and should leave the working tree, the index and the stash list exactly as git leaves them.

Today `apply_stash` calls `git_stash_apply` and fails only when that returns a negative code. It then runs `smudge_as_git_would` and returns success. The library writes a conflict with committed changes the way git does, markers included, but returns success. So the only way to notice the conflict is to look at the index afterwards. I'll add a small helper in an anonymous namespace. It loads the index through `repository_index` and fails when `git_index_has_conflicts` is set. `apply_stash` calls it after smudging and wraps any error with the same "git stash apply stash@{N}" context that a libgit2 failure gets, so I'll build that string once and use it in both places. I am not undoing the apply. Git leaves the conflicted files and entries in place and keeps the stash, and matching git is the whole point. Both `save_stash` and `apply_stash` also move from `open_repository` to `open_for_index_write`, in line with the other index-writing operations, so the old include goes away.

The test should build the same history twice. Two files are committed, both are changed and stashed, and one of them is then changed in a new commit. In one copy git runs `stash apply`; in the other the client calls `apply_stash`. Git's exit status should be nonzero. The client's failure text should equal "git stash apply stash@{0}". The index status and files of both repositories should match. The stash list should be unchanged.